The Monte Carlo pricer always steps a fixed 0.005 years, so a time to expiry that is not a multiple of 0.005 is simulated over the rounded horizon instead of the real one. Each step should be the time divided by the step count. Times on the 0.005 grid must still step exactly 0.005, so existing results do not move.

Right now `dt` is a file-level constant of 0.005. `VolatilityModel`, `RateModel` and `VolatilityRateModel` build their growth factors and `sqrt(dt)` terms from it. `simulate` works out `n = mc_steps(t)`, which rounds t/0.005 to the nearest count with halves to even. So with t = 0.5037 the paths run 101 × 0.005 = 0.505 years while discounting still uses t. I will add `mc_step_length(t, n)`, which returns `fdiv(t, n)`. Each model will take `dt` as its first constructor argument, using the checked `fsqrt`. `simulate` will take `n` as a parameter rather than computing it. The negative-count check it holds today will need a new home, probably in the callers; that still needs a look.

Using t/n alone would break grid times. "0.505" parses to the nearest double, which is not exactly 101 × 0.005, so dt would be off by an ulp or so and grid results would drift in the last bits. I will snap to 0.005 whenever |dt − 0.005| ≤ 4·2⁻⁵² × 0.005, which is tight enough that real off-grid times keep t/n. A count of zero must throw `ArithmeticError` through `fdiv`. The tests should pin grid times, including 0.505, 0.015, 1.235 and 163.8 at their `mc_steps` count, to exactly 0.005. They should pin 0.4995/100, 0.5037/101 and 0.003 over one step to plain division, and check that n = 0 throws.